The cumulative loss a table cell shows at the markers is not computed the way the Marker Information pane, Add Event and the printed markers compute it. That reading should be the same figure everywhere, so that a cell never disagrees with the pane at the same marker.

Right now MeasureAtMarkers passes the raw A and B indices and the active marker number to GetMarkerEventLossFromSamples. That signature is going away. The shared routine now takes a MarkerState and reads the loss windows of the active set, aux markers 0 and 1, so that it can go through CumulativeLossAt. A cell has no document MarkerState to pass. It has only the indices from CellMeasurementInputs, so it has to build a MarkerState itself. Passing one with empty LossAuxMarkers would give a loss from garbage windows.

I will fill in MarkerA, MarkerB and ActiveMarker. I will reduce activeMarker to 1 or 0 the same way the function does, so any value other than 1 picks A. Then I let PlaceActiveMarkerWindows set the windows, as they would be once the markers are placed. That keeps one placement rule and avoids inventing windows here.

I still need to check that PlaceActiveMarkerWindows with the count n places the same windows the pane would see. A test should check that a cell's cumulativeLoss equals GetMarkerEventLossFromSamples on placed markers, for both active values, and that it stays kMissingValue when there is no launch level.